Case-insensitive name comparison is written out three separate times. The XML attribute filter, the schema-script prefix check and the ordering of schema monikers each carry their own ASCII-only lowercase loop. Each needs the same rule for "differs only in case," and they can drift apart. The goal is one shared definition of that rule, used everywhere.

Right now XmlElement::removeAttributesExcept converts the wanted name to UTF-8. It then compares each pugi attribute name against it with a local sameNameIgnoringCase, which folds only 'A'–'Z' byte by byte. The serializer area has its own wide-char startsWithIgnoringCase and its own MonikerLess comparator, each repeating the same ASCII fold. I want a single text-case header in platform/win32 that provides an equalNoCase and a NoCaseLess. Each call site then uses it. In removeAttributesExcept I flip the direction: I widen each attribute name with fromUtf8 and compare it against the wstring name, rather than narrowing the name to UTF-8. That keeps all case logic in one wide-string place. I still collect doomed names as the original UTF-8 strings, so remove_attribute gets the exact name as stored.

One thing may change. If the shared helper folds beyond ASCII, non-ASCII names that differ only in case would now match. That is probably what's wanted, but it's worth checking. The map comment should now describe the case-merging, since MonikerLess goes away. Tests should cover three things: attributes that differ only in case from the kept name survive, others are removed, and monikers that differ only in case map to one entry.